The image text reader keeps a whole line in memory however long it is; the tests even expect a 10 MiB line to come back intact. No real Intel HEX or S-record line is anywhere near that long, so a file with a huge line is simply malformed, and the station should not buffer it. Lines up to a fixed upper bound should still be read whole. A longer one should stop the reading and be reported as a malformed file, so a broken or hostile file cannot make the station hold megabytes for a single line.

ImageText splits the file into lines at LF, CR LF or CR, reading in 64 KiB chunks. It holds one line at a time but puts no bound on that line, and the tests lock this in. KeepsNulAndBinaryBytesAndLongLines reads a 10 MiB line and expects it back at full size. CrLfSplitAcrossReadChunksIsOneBreak builds a single line of 64 KiB minus one byte so that the CR is the last byte of the first chunk and the LF the first byte of the next. Once the header sets ImageLineLimit to 4096, with LineTooLong() and Failed() beside ReadFailed(), both tests describe behaviour that is no longer wanted.

The split test still has to place a CR at offset 65535, but every line must now stay within the limit. I get there with many short lines instead of one long one. 655 lines of 99 'x' plus a newline come to 65500 bytes. A further 35 'x' fill up to 65535, the CR falls at offset 65535, and the LF opens the next chunk. The test then expects 657 lines, with line 655 being the 35-byte tail and line 656 being "y". That proves the CR LF across the boundary is still one break.

The long-line test should pin both sides of the bound. A line of exactly ImageLineLimit characters (":" plus ImageLineLimit − 1 'A') is returned whole, and the record after it still reads. Adding one more 'A' must make ReadLine return false with LineTooLong() true and the output line left empty, so none of the oversized text leaks out. Reporting the failure as "not a hex file" with a reason is left to OpenImageText through ReportTo. That path probably needs its own tests where the loaders are exercised.